The dialogs header defines its own COLORREF alias instead of taking the shared Windows-style type definitions. If another header brings in its own copy, the two can drift apart or clash. The color type should come from one place, so every file that passes colors to the dialogs agrees on it. The header should also match the rest of the tree. The dialog data records should give every member an explicit default, so brace initialization leaves nothing implicit. Hand-aligned trailing comments and wrapping should follow the project's formatting, as the neighbouring files now do.

Today the header pulls in <cstdint> only so it can declare COLORREF as std::uint32_t, with a note that the layout is 0x00BBGGRR. That makes this header a second owner of a type that belongs with the other Windows-style definitions. Any translation unit that includes both this header and the shared one would see two alias declarations. Matching aliases compile, but nothing stops them from diverging later. I want a single definition, so I'll include "WinTypes.h" at the top and drop both the local alias and the <cstdint> include. Before I rely on that, I still need to confirm that WinTypes.h declares COLORREF with the same 32-bit unsigned meaning and byte order. I also need to check that nothing else in this header uses a fixed-width integer that depended on <cstdint>.

I could keep the local alias behind a guard instead, but that still leaves two places to maintain. Including the shared header is simpler and gives every user of the dialogs the same type.

The data records TFileDialogData, TFontDialogData and TPrintDialogData mix members that have default initializers (FilterIndex = 1, Size = 12, Copies = 1, the bools) with QString and TFileDialogOptions members that have none. QString default-constructs to empty either way, so behaviour is unchanged. Still, a partial brace initialization of these aggregates probably draws missing-initializer warnings from some compilers or linters. Writing {} on each QString member and on Options makes every member's default explicit and consistent. The trailing comments such as "empty: the system's default printer" and "1-based" stay attached to their members.

The rest is layout only. The trailing comments on TFileDialogOptions, on the file dialog fields and on the OnFind/OnReplace handlers lose their hand alignment to a single space. MessageDlg's parameters move onto one continuation line with "= 0" kept on its own line. The other files carry the same reformatting, such as unaligned comments in the ini file's entry structs and longer single-line conditions, so this header simply follows suit. No signatures, enum values or defaults change.

The main check is a build. Every file that includes this header and uses COLORREF, likely the font and color dialog code and its callers, must still compile with the type coming from WinTypes.h. It is also worth building the whole tree with warnings enabled, so any remaining duplicate or conflicting COLORREF declaration shows up. A small test could pin down two things. Default-constructed TFileDialogData keeps FilterIndex at 1 and empty strings, and TPrintDialogData keeps Copies at 1. A static assertion that COLORREF is a 32-bit unsigned type would guard the byte layout the dialogs depend on.